The levels dialog tests pick a level by setting the list's current row in code and then pressing OK through a helper. That skips what a user actually does with the mouse, so a dialog that ignores real clicks would still pass. The tests should drive the list the way a user does. A click on a row should select it and clear the old selection. A Ctrl+click on the only selected row should leave nothing selected. OK should be pressed with the mouse. A double-click on a level should open it and close the dialog, and nothing tests that today.

Right now the first levels-dialog test calls list->setCurrentRow(2) and then Click(dialog, Ctl::kOk). The selection test calls list->clearSelection() before pressing OK. Both change the widget's state directly, so they never go through mouse handling or the list's selection mode. They would still pass if a click did not select a row or if the selection were kept in some other way. Double-click activation is not covered at all. The other dialog tests (materials, template manager) are moving to the shared mouse helpers in widgets/ItemInput.h, ClickRow and probably DoubleClickRow and RowOf. I want the levels dialog tests to match them instead of writing their own event code.

The helpers return a bool, probably false when the row has no visible rectangle to click, so I wrap each call in ASSERT_TRUE. After a click on row 2 I check that row 2 is selected and row 0 is not, because the first row starts out selected. Then I press OK with QTest::mouseClick on the button itself, and accepted with m_selected equal to 2 is still the expected result. The new double-click test shows the dialog and double-clicks row 1. It checks that the dialog is hidden, accepted and has m_selected set to 1. The dialog's activation wiring needs a check to make sure a double-click really accepts.

In the OK-without-selection test, the empty-list case has nothing to click, so only the non-empty case does a Ctrl+click on row 0. That relies on row 0 being the only selected row and on the list allowing deselection with Ctrl. Either way the test then asserts that selectedItems() is empty before OK is clicked. The dialog must stay visible with m_selected still -1.